The chord re-voicing check reads key, octave and minor through its own dedicated per-parameter reader helpers, separate from how other parameters are read in the audio callback. It should read them the same way as everything else, so that one set of value rules applies throughout.

Right now revoiceOnKeyChange calls readKey, readOctave and readMinor. Each goes through getRawParameterValue by string id and then through readInt or readSwitch. readInt substitutes the lower bound when the value is not finite, clamps the value to its range and truncates toward zero. readSwitch treats a value above 0.5 as on. These helpers exist only for these three parameters, so clamping and rounding are defined in a second place. The processor also has a `cached` lookup offering whole() and on(), so I'll switch to `cached["key"].whole()`, `cached["octave"].whole()` and `cached["minor"].on()`. Then the ChordLogic include of ParameterValues.h is no longer needed, and the old reader helpers, plus the <algorithm> include they needed, can go.

I still need to check that whole() clamps to the declared range and deals with non-finite values, because 0..11 and -2..2 are currently enforced here. I also need to check whether it rounds or truncates, since that could shift a key. A test should set key, octave and minor and confirm that a re-voice fires only when one of them really changes, and that out-of-range values never produce an invalid key or octave.